The short-term statistics work out every point's figures from the reversals again each time anyone asks for them. The table, the graph, the warnings and the campaign's partial results all ask separately, so the same expensive work is repeated several times per run. Callers are warned to hold the results themselves, which is easy to forget. The figures should be worked out once after the last value is added and then reused until more data arrives, with no change to the numbers produced.

Right now `at(j)` builds a `result` for point j from its `streamingMoments` and reversals, and `results()` builds a fresh vector by calling `at` for every point. `writeTable` copies that vector. The header comment tells readers to hold the results if several of them need them. That is the only thing keeping the work from repeating, and several readers exist: the table, the graph, the warnings and the campaign's partial results. I want the object to keep the figures itself. I'll add a mutable `m_results` that `results()` fills on demand and returns by const reference. `at(j)` then just indexes into it. The per-point computation moves into a private `figuresOf(j)`.

Invalidation happens in `add(double, const double*)`, which clears `m_results`. The `cable` overload funnels into it, so both paths are covered. The cache counts as valid when its size equals `m_points.size()`. So if `sizeToPoints` resizes the points, a stale cache of a different size is rebuilt. A same-size resize without an add would not be caught, and that probably needs a look. Any other writer of `m_points` also still needs a look. With zero points the empty cache counts as valid, which is harmless. `writeTable` should bind a reference rather than copy. Other callers that keep the reference across an `add` would hold cleared data, so they should be checked. A test should show that results after more adds reflect the new data, and that repeated calls give identical figures.